Trimming a clip's edge with ripple on is sluggish on large timelines. Every pointer move reworks the ripple at least once, and when the trim is blocked it bisects for the furthest trim that still fits, so the ripple is worked many times per event. Each run costs time in proportion to the whole project, not to the clips the trim actually moves. The drag should stay smooth on long projects with many clips. Blocker reporting, the sticky stopping point and the previewed placements must stay exactly as they are now.

Today `RippleIndex::ripple` builds a new `Trial` on every call: two `n`-sized vectors of NaN for start and duration. It also allocates `isChanged`, `held` and `raises` at full clip count, plus a `std::deque` queue and a `tied` vector. `previewTrim` calls it once for the clamped delta. When that candidate does not fit, it calls it again for each of the `stickyBisections` midpoints, once for the step beyond, and once more for `low`. That is several full-size allocations and fills per pointer event, even when the trim touches a handful of clips. `fits` then calls `lanes(trial, ...)`, which lays out and sorts every lane holding a trial clip, unmoved clips included, before it compares neighbours.

The cost I want is proportional to what the trial touches. `Trial::touched` already records every index whose start or duration was written. So I change `ripple` to fill a caller-owned `Trial`. A new `clear` step resets only the touched slots, and does a full `assign` only when the clip count differs. `previewTrim` keeps two `thread_local` trials, the candidate and one spare for the bisection probes, so their arrays outlive the event. The scratch arrays become mutable members of the index, sized once. This is the same per-thread assumption as the cached index, which probably needs a check.

The scratch reset needs care. Every write to `held` and `raises` sits next to a push into `touched` (when `!trial.has(si)`), so clearing those two over `touched` at the end of a run is complete. `isChanged` is keyed by the first index of an id, not by the touched index, so I record those first indices separately and zero them afterwards. An early return would leave scratch dirty, so the loop must always run to the cleanup. The deque becomes a vector walked by a head index, which keeps FIFO order without pops.

For `fits`, a plain early exit inside the `lanes` callback would still pay for building each lane. Instead I observe that the clips a trial leaves alone are already in `m_laneStarts` order. Only the moved clips need gathering and sorting; usually they are already sorted, so I test `is_sorted` first. Then I merge them into the unmoved sequence, comparing each neighbour pair as the merge meets it. The overlap rule stays as before: a pair counts only if either side moved, with the same `1e-6` slack. The negative-start check stays first. Once the last moved clip has been placed and compared with its following still clip, the rest of the lane is project order, so the merge can stop. Ties must break as the old layout did, trial start and then project order; `placedBefore` uses the clip index for that. This only matches if `m_byStart` orders equal starts by index, which I still need to confirm. A lane is visited once per call, tracked by a seen flag.

Nothing else in `RippleIndex` should change. `blockers` and `placement` still take a `Trial` by reference, so `previewTrim` only needs its call pattern rewritten. The `<deque>` include goes. The canvas side is being trimmed in the same spirit, caching caption originals and merging damage rectangles, but that is separate.

Tests should pin equivalence. New `fits` must agree with a lane-layout check on randomized trims, including equal-start ties between moved and still clips, moved clips past the lane's end, and locked lanes. Running `ripple` repeatedly into one `Trial`, in varying orders, must give the same starts and touched set as a fresh one. The same holds when the clip count changes between runs. The blocked-trim result (stopping point, blockers, overrides) must match the current behaviour.